The chart widget works out its value-axis range, tick interval and row-label layout inside the widget itself, mixed in with building Qt series. Because of that, this arithmetic can only be checked by putting up a real chart. It should be testable on its own, without Qt widgets: margins, bars growing from zero, constant series, huge or missing values, label steps by zoom. The chart should still look the same as it does now.

Right now ChartWidget::SetContent runs through every series, clamps each value to ±kLargestValue, tracks low and high, and builds QBarSets or line series all in the same loop. The helpers NiceInterval and RoundStepUp, plus the constants kLargestValue and kValueTicks, sit in the widget's source file. The row-label state is split across three members: label_step_, labels_rotated_ and labelled_rows_. None of this can be unit-tested without a QChart. I plan to move the scale math into a core/chart/chart_scale header with no Qt in it. It will hold NiceInterval, RoundStepUp, a ScaleValues function that returns a ValueScale, and a RowLabelLayout struct with a defaulted operator== so the widget can tell whether the layout changed.

The widget then keeps one RowLabelLayout member, and LabelledRows and RowLabelsRotated read from it. Series building splits into AddBars and AddLines. Both share a DrawnValues helper that cuts values to the scale, keeps NaN as NaN and stops at the row count. Tests should pin down several cases. NiceInterval must return 1 for zero, negative, NaN or infinite input. A value that is nice apart from rounding error must stay put. RoundStepUp must saturate at INT_MAX. ScaleValues needs cases for lines versus bars, constant series, a single point, all-NaN, no rows, values cut at 1e300, tiny values, and values past the last row being ignored. Label steps should be checked by row count and by zoom.